The graph's Open dialog offers a "Column files (*.csv *.tsv *)" filter, but picking it with a file such as row.dat does not make the file load as columns. The data gets read the default by-name way, so a single row like "5,1,7" yields one series instead of three. Choosing that filter should read any file, whatever its extension, as columns. Leaving the filter unchosen should keep the by-name layout.

The filter text already includes a bare "*", so the user can select any file under "Column files". From the symptom, graph->Open() probably decides the layout by the file's extension, or ignores the chosen filter altogether. The dialog's selectedNameFilter() is the only place the user's intent shows up, so I need to read it after the dialog is accepted and pass Columns or ByName on to LoadFile. I would rather not infer the layout from the extension. A file named row.dat matches only the wildcard, and the whole point is that the filter choice wins. This probably means Open builds its own QFileDialog instead of calling a static helper, so the dialog is reachable as the active modal widget. I still need to check how Open calls LoadFile and where FileLayout gets stored.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, optionally selects the column filter, selects the path and accepts the dialog, the same thing the Open button does. It runs twice on one file, "5,1,7". With the column filter it expects three series and DataLayout::Columns. Without it, it expects one series and DataLayout::ByName. The second pass also shows the layout is not sticky between opens.